When a large business splits the amount to offset across several receiving assets, each asset's share is rounded to the cent on its own. Shares that round up can then add up to a few cents more than the amount to offset. OK then refuses the window, and the user has no value they could change to fix it. For example, 0.03 split evenly over two assets of equal cost becomes 0.02 and 0.02. The split should never exceed the amount to offset, so that 0.03 becomes 0.02 and 0.01 and OK accepts it. Separately, the checks a receiving asset must pass should be usable on their own, apart from reading the asset from the database.

Today `ComputeCharges` gives each row a share of `amount_to_offset_` in proportion to its cost against the total cost. It rounds that share with `RoundToCents(Money::FromRawRounded(share))` and caps it at `AllowedCharge(row)`. Each row is rounded independently, so the half cents all go up together. Two assets of equal cost sharing 0.03 get 0.015 each, which rounds to 0.02 and 0.02, a total of 0.04. `Check` then refuses because the charges pass the amount to offset. The user cannot edit these charges in the large business case, because they are computed. That leaves the user stuck.

My fix is to keep the per-row rounding and correct the total afterwards. Once the loop has run, I compute the excess as `ChargeTotal()` minus `amount_to_offset_`. I then walk the rows from the last one backwards, and each row gives back the smaller of the remaining excess and its own charge, with that charge floored at zero. The walk stops once the excess is no longer positive. Rounding every share down instead would avoid the overshoot, but it would leave cents that are never offset. A largest-remainder allocation would be fairer, but it needs the unrounded shares to be kept and sorted, which is more machinery than a few cents justify. Taking the cents back from the last rows is simple and predictable, and it leaves the earlier rows exactly as they were.

Several edge cases shape the loop. If the total is at or below the amount to offset, the excess is not positive and nothing changes. The floor at zero means a row whose charge is zero or negative gives nothing back, and the loop never pushes a charge below zero or makes a negative one more negative. If the last row's charge is smaller than the excess, the remainder carries on to earlier rows. Rows capped by `AllowedCharge` can only shrink here, so they stay within their cap.

Separately, I want the receiving-asset checks out of `ChooseAssetSeq`. Today that function reads the candidate, runs every check, and then overwrites the row. I will move the checks into their own member function. It will take the row, the asset seq, the acquisition date, and a small struct holding the tax method, sold, written-off and pooled flags, and private use. That struct goes in the header, and `Candidate` holds it instead of its own loose fields. The checks keep their order and their messages:
- already selected
- non-depreciable
- fully depreciated at purchase
- sold
- written off
- pooled
- private use
- the outside-scope question on the acquisition date

The question is asked for a large business, or after the `tblBalance` usage check when the transaction type is 4. With the cached `db` reference gone, that usage lookup goes through `file_->Db()` directly. `ChooseAssetSeq` keeps the row replacement: it keeps the charge if the same asset is chosen again, then calls `ComputeCharges` for a large business. This is probably so that another path can run the same checks on facts it already holds. I should look for one, but the refactor stands on its own.

The header needs the new struct and the declaration of the new member function.

A test should set up a large business with two assets of equal cost and an amount to offset of 0.03, then choose both. It should pin the first row at 0.02, the second at 0.01, and `Check()` passing. The existing rounding test should still hold, since it never overshoots and the new loop leaves it untouched.